The hot spots Image2 to Image5 on the main window sit over the banner, which Image1 shows shrunk from its full picture size. Nothing says which pixels of the full picture each hot spot actually covers. So the banner's text parts can drift out from under their clickable areas unnoticed. I want that mapping worked out at compile time, so the banner drawing and its tests can keep each text part under its hot spot.

The geometry code already has BoundsOf and BoundsInWindow over MainWindowPlaces, and a BannerPictureSize. Nothing yet links a hot spot's rectangle on screen to the picture pixels it covers. Image1 scales the picture, so a screen column x shows picture columns from x·p/s up to (x+1)·p/s, where p is the picture's width and s is Image1's width. Rows work the same way. I take both rectangles from BoundsOf and subtract Image1's Left and Top so the offsets are relative to the shown picture. I am assuming both are placed against the same parent; that is worth confirming when reading MainWindowPlaces. For each hot spot I round the starting edge down and the past-the-end edge up. That way any picture pixel the spot touches even partly is included.

Rounding to the nearest pixel would be simpler, and a floating scale factor is another option. Both could leave out slivers that the hot spot really covers, so the drawing check would be too loose. Plain integer division works here only because the offsets are non-negative, which holds while each hot spot lies inside Image1. The function stays constexpr, so a static_assert can pin Image2 to {29, 29, 110, 14}. The banner drawing and its tests then need to use these bounds for Image2 to Image5 to check that each text part stays inside them.